The sign-out or quit warning card opens with its destructive button focused as the default, so a single Return signs the user out or quits. A screen reader also gets no dialog or alert naming the card. The card should open on Cancel and read as an alert with its title and description.

Right now PopoverWarningView::loadViewFromNib makes m_confirm the default button. That is why the card opens on the confirm action and why a stray Return signs out or quits. To a screen reader the card is just a plain widget holding two labels, so nothing announces a dialog when it appears. I'll move setDefault to m_cancel, which makes Cancel the safe choice the card opens on. I'll also call the new toolkit::markAsCard with m_title as the name and m_description as the text. I pass alert as true here because this card warns about something destructive. The troubleshooting, app-info and confirmation-code cards get the same call as plain dialogs.

The keyboard test changes with this. It now expects focus on Cancel when the sign-out card opens, and a Tab before Return to reach Sign Out. The overlay test should pin four things for the warningSignOut card. Its role should be AlertMessage, its name should be the title, its description should contain the body text, and focus should sit on Cancel inside the card.